The entry texts for switches and quality levels (disabled, enabled, low, medium, high and so on) belong to the config layer and are built through the main window. The other-settings dialog and the command line should get these texts from the i18n layer without depending on main_window, and the tests should follow.

The config value-words module now holds both IndexToQualityText and the EntryTexts struct. The command line and COtherSettingsDlg get their entry texts by building a whole main_window::MainTexts from a translator and keeping only .entries. MainTextsOfBothLanguages copies the translator twice and sets each copy's language. This drags main_window into places that only need seven translated words. I plan to move EntryTexts, its fromTranslator and IndexToQualityText into i18n, next to the translator, and add a helper there that returns translators for both languages. MainTexts and the CLI then both build on that helper instead of one reaching into the other.

In this test file, the config value-word tests keep only ValueWordToIndex. The quality-text test moves to the i18n test file, under the EntryTexts suite and with its English table built inside it. That test should still check that 0 gives "disabled", 3 gives "high", and 4 and -1 give an empty string. The language-entries code uses kGerman and kEnglish, German first, so I still need to check that kLanguages keeps German first, then English.